The pole handling in the vector Mercator forward kernel packs the whole pole northing into one overlong line that is hard to read and runs past the project's line width. It should read clearly and fit, with results bit-for-bit unchanged.

In the vector merc_exact Forward, the northing is first built as yv from the split sum ys plus rest. Then a mask pole marks lanes where the absolute latitude equals conformal::kPoleDeg. Those lanes are overwritten with y0 plus ak0 times an infinity carrying the sign of lat; not-a-number inputs fail Eq and keep their value. All of that sits inside one IfThenElse call. The logic is right, but the line is too long, and the pole value is hidden in the argument list.

I'll give the pole northing its own const V, yPole, and feed that to IfThenElse. It is the same expression in the same order, so every lane computes the same bits. That matters because the comparison tests check infinities against the scalar kernel with SameBits. Folding the constant in differently would risk changing results, so I'm not restructuring anything beyond the wrap. The existing scalar-agreement and extended-precision tests should still pass as they are.